When a filled box is drawn for a device format that has no fill of its own, a very tall box writes one horizontal hatch line for every 0.14 mm of its height. On a huge page, a single colour bar can write gigabytes of output. The number of lines should be capped while the box still stays covered from bottom to top.

Today hatchBox fills with horizontal lines spaced 1.4 / unitFactor apart and draws truncInt((y2 - y1 + h) / h) of them. The count grows with the box height and has no limit. For a box millions of units high, that means an enormous number of draws. The fix I want is to keep the usual 0.14 mm pitch for any box of real paper size. When the span divided by h would go past 1 << 14 lines, I widen h to span / 16384 so that the lines spread over the whole height. I compute the span in double from y2 and y1, because subtracting the ints directly could overflow on extreme coordinates. I prefer this to clamping the box or skipping the fill, because the box stays visibly filled up to its top edge. I set the cap at 16384 lines, which at the normal pitch is about 2.3 m, well above any real paper.

The test uses deviceCode 201 and temporarily raises pageExtentY and clipYMax to 1e9 so that clipping does not shrink the box. It then draws DBOX(20, 20, 30, 900000000, 3). The draw count should be more than 2×16000 and at most 2×16386, since each line is probably a move plus a draw. The last draw should land exactly at y = 900000000, which shows the top edge is still reached. I restore both globals afterwards.